Adding a string to the compiler's string pool makes a heap copy of the text every time, even when the text is already pooled, which is the usual case for repeated identifiers and literals. Repeated strings should be found without any allocation, and the pool's offsets and contents should stay exactly as they are now.

Right now StringPool::Add calls try_emplace with std::string(text). That builds an owning string before the map even checks for an existing entry, so every call pays for an allocation, including the many calls that only find an entry already there. The map is an unordered_map keyed by std::string with the default hash and equality, so it cannot be searched by a string_view. I make the hash transparent, hashing through std::hash<std::string_view> with is_transparent, and pair it with std::equal_to<>. Then find(text) works on the view directly, and Add returns early on a hit. Only a miss constructs the std::string key. With C++26 I could also do heterogeneous try_emplace, but a find followed by a plain try_emplace on a miss is clearer and the key copy happens only once anyway.

On a miss the behaviour stays the same: the offset comes from NextStringOffset, the bytes are appended, and a terminating 0 is pushed. A test should check that adding the same text twice returns the same entry and the same offset, that context.strings grows only once, and that an empty string and texts with a shared prefix each get their own entries.